A shared writer that stops partway through flushing an update can leave the block file torn: some blocks are new, others are old. The file needs a journal of the old block images, so that the next user can roll such an interrupted change back.

The cache header today only tells whether any block of a file is dirty (has_dirty_blocks). A journal writer needs more than that. It needs the blocks the next flush will overwrite, each with the image the disk holds now, in stored byte order. Blocks beyond what the on-disk header hands out have no old content worth saving, since rolling back just means cutting the file at disk_next_block. So I report those blocks as a single fresh end and skip them. When the update's own before-image is still the disk image, I use it, swapping the node header back if the slot was swapped. Otherwise I read the kept block. I pass images through a callback so the cache never allocates a list.

I also want a cheap test for the case where exactly one block in use is dirty and none are fresh. That write is probably atomic enough to need no journal, though journal.h should confirm that. Other pieces have to follow. Eviction must not push out a journaled update's dirty slot before its journal is written. take_file_lock recovers a journal it finds. The marker is set only after the journal is written. Tests should pin down the order of calls: one journal write, then a commit, all before the first block write.